Pin injection into temporal conditions should stop copying parts of the tree that it does not change. Condition trees now share their nodes between copies and make a private copy of a node only when it is written to. The pin pass still writes through every node it visits, so running it on a copied tree unshares the whole tree, even when only one predicate, or none, gains pins. Subtrees that gain no pins should stay shared with the tree they were copied from, and the original tree must remain untouched. The pass should also use the shared condition walkers rather than its own dispatch on the kind.

Today `inject_pins` calls `walk`, which switches on every `ConditionKind` by hand. It recurses through `&&`, `||`, `!`, `Formerly`, `Previous`, `Since`, `Exists` and `Refinement`, and through `walk_term` into the `where` bodies of `Sum` and `Count` aggregations. It reaches every child through a non-const Box dereference. Now that Box is copy-on-write, with `get()` for reading and `mut()` for writing, the tests reach for `mut()` when they write. A walk that writes through every child would therefore unshare every node it touches, whether or not any predicate under it changes. That defeats the sharing after every pin pass.

The fix needs two things. The pass has to know which subtrees contain a predicate that `schema.get(...)` resolves to an event with non-empty `pins`, and it has to write only along the paths to those predicates. I am making it two passes. First, a read-only `mark` pass records in a set of `const Condition*` every condition whose subtree holds such a predicate, itself included. Then `pin` descends only into marked children and calls `mut()` on them alone. If the root is not marked, nothing is written and the whole tree stays shared.

The new walkers suggest other routes, and I am not taking them. `map_children` and `rewrite_bottom_up` hand each child over by value, which is a copy whenever the child is shared, so they unshare everything just as the old walk did. Calling `mut()` on every box from `for_each_child_box` has the same effect. A single pass that returns "changed" would have to write first and decide afterwards. So I read with `for_each_child` and write with `for_each_child_box`, guarded by the marked set. That also removes this file's private dispatch over child kinds.

Aggregation bodies are not children under the walkers' definition, so both passes handle `Comparison` terms themselves, through a small helper that returns the body Box of a sum or count. The subtle part is the pointer identity the set relies on. In `pin_term` I first check `marked.contains(body->get())` on the still-shared body. Only then do I call `agg.mut()`, which copies the `AggExpr` node but leaves its body Box pointing at the same shared condition. Then I call `body.mut()`. The same ordering applies to ordinary children: the `contains(child.get())` check runs before `mut()`, and an unshared parent's child boxes still point at the originally marked nodes. Predicates reached by `pin` are always marked, and `inject_into_predicate` is still called on them as before. Both passes still recurse once per level and rely on the temporal nesting check having bounded the depth. The file header needs updating to say so.

Other code in the pin module probably still needs a look wherever it writes into temporal nodes, to make sure it goes through `mut()`. The walker header and the removal of the old `children_of` helper from the AST code are part of the same effort.

Tests should copy a tree and inject pins into the copy. With one pinned predicate on one side of an `&&`, the other side's `get()` should be the same pointer as in the original, and the original should compare unchanged. When no predicate gets pins, the copy should share its root children with the original. A predicate inside a `count` or `sum` `where` body should get its pins while the sibling operands stay shared. `Since` should pin both its `lhs` and its `anchor`.